The "Left out" report of a conversion plan says things that do not match what ffmpeg writes. M4A, MKA and Opus outputs are reported as losing chapters when they keep them. Stream titles that MP4, MOV, TS and similar containers drop go unreported. Attached fonts for ASS subtitles are called non-media and dropped even when the output is Matroska, which can carry them. An audio bit rate the encoder cannot reach, or a stereo-sized rate given to surround sound, passes without a word. The report should describe the real output, so users know what the file lacks.

Today `HoldsChapters` accepts only mkv, webm, mp4, mov, m4v, wmv, wma and mp3. Any other extension gets a "cannot hold chapters" line, so M4A, MKA and Opus outputs are said to lose chapters they keep. Inside `PlanTracks`, every `TStreamKind::Other` stream is dropped with the `OnlyMedia` reason. For an attached font in a Matroska source, that both mislabels the stream and throws it away. Stream titles are never checked, and nothing looks at the `-b:a` value in the option text. I am widening the chapter list to what ffmpeg writes: m4a next to mp4, mka next to mkv, and opus, but not Vorbis Ogg.

Attachments need the probe to mark them. An `AVMEDIA_TYPE_ATTACHMENT` stream stays `Other` but gets `Attachment` set and its `FileName` taken from the "filename" tag. With that flag in place, `KindName` can say "attachment", and `StreamName` can prefer the file name over language or title, so the line reads "attachment 3 (font.ttf)". In the Other branch, a non-attachment keeps the `OnlyMedia` reason. An attachment is left out with `KeepingOff` when keeping tracks is off. When keeping tracks is on it is left out with "<container> cannot hold attachments" unless the extension is mkv or mka. Otherwise it is mapped into both `maps` and `otherMaps`, so the subtitle-free fallback still carries the fonts. WebM is left off the attachment list on purpose, because ffmpeg drops attachments there without any error.

Titles and bit rates are about the streams that actually go into the output. So I collect a `kept` list inside the loop as each stream is decided, rather than reading the `-map` strings back afterwards. That list holds the one chosen video, each audio stream (all of them when keeping tracks, otherwise only the chosen one) and the mapped subtitles. Attachments are not added to it. For an extraction, `kept` is the chosen audio, or empty when there is none. The resulting lines go after the existing stream and chapter lines, with title lines first and rate lines after, so the current order stays as it is.

For titles, a stream title is reported as left out unless the extension is mkv, mka, webm, avi, ogg or opus. Attachments are skipped here because their file name is not a title. For rates, I parse `-b:a` with any "k" removed and give up if the value is not numeric or is not positive. The sample rate and channel count come from `-ar` and `-ac` when those are given, and from the source stream otherwise. `EncoderLimits::MaxAudioKbps` supplies a ceiling for the encoder at that sample rate. A "Capped" line appears only when the ceiling is positive and the asked rate exceeds it. Separately, more than two channels at under 64 kbit/s per channel gets a hint that names the layout when the source has one.

An edge case to watch: with no `-c:a` the encoder name is empty, so the limits lookup must answer zero and stay silent for that. An attachment without a file name falls back to language or title in `StreamName`, as other streams do.

The unit tests should pin the per-container table. MKV with tracks kept reports nothing. MP4, MOV and TS report the attachment and both titles, with TS also refusing the subtitle. WebM reports only the attachment. An M4A extraction reports the audio title, and MKA reports nothing. An M4A extraction should also keep chapters. Beyond that, a run against real ffmpeg should confirm the claims: the M4A output has its chapters, the MKV output keeps both the font's filename and the "Director" title, and the MP4 output lists exactly the attachment and title lines and really lacks the title.